When the program starts on a file and the frequency scroll bar appears before the window's first fit, the drawing area's stored size is still the size that was asked for, not the size actually laid out. The file's history is then sized on rows the area no longer has. This happens, for example, when saved settings keep the window size. A start on a file should size its history on the drawing area's real rows, so it lays out the same way as a fresh start.

Right now `spectro_window.width` and `height` are filled in three places: from the requested size in the main window's creation, from `spectro_measure_window`, and in `apply_spectro_resize`. Only the last two reflect the laid-out area. `update_hz_scrollbar_need` can show or hide the frequency bar, and `attach_spectro_panels` then takes its rows off the drawing area. A file loaded at start sizes its history before the first fit, though, and still reads the requested height. I'll record whether the size has been measured with a `size_measured` flag. It is cleared at creation and set in the measuring and resize paths. I considered calling `spectro_measure_window` from `update_hz_scrollbar_need` every time, but after the first fit the resize path already owns the size, and re-measuring there could fight it.

So the re-measure runs only when the bar's shown state actually changes, the size is still unmeasured, and the drawing area exists and is realized. Before realization there is nothing real to read. The test should load through the open dialog in two setups: each start with its own HOME, and each start reading the settings file a first start on the old file wrote at quit. The second setup needs the loop to be shared, so it probably belongs in a helper taking the rows and the settings mode. In each row, the views after the load must match a fresh start on the loaded file.